The public zuq I/O header pulls in the internal platform file-system header. This happens because File holds a platform::File by value and FileInfo is only an alias of platform::FileInfo. Every user of the library's file API therefore depends on the platform layer's declarations and gets recompiled when they change. The platform layer should stay a private detail. The public header should describe file status in the library's own terms, with name, size, modification time and whether the path is a directory or a regular file. It should also document what neither flag means. Behaviour of opening, reading, writing and stat must not change.

Right now File stores a platform::File member directly. It also has a private constructor and a static helper, from, whose signature mentions platform::FsResult. Name() and Source() are written inline in the header and call file_.name(). FileInfo is declared as using FileInfo = platform::FileInfo, so Stat() passes the platform struct straight back. All of this needs the complete platform types in the header, and that is why it includes platform/fs.h.

To drop that include, File needs to hold the platform file through a pointer, std::unique_ptr<platform::File>, with only forward declarations of platform::File and platform::FsStatus in the header. fileError takes FsStatus by const reference, so a forward declaration is enough for it. The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr needs the complete type where the object is destroyed. The same goes for Name(), which moves out of line, and Source() calls Name(). The from helper leaves the class and goes into an anonymous namespace in the .cpp. It then builds the File through a public explicit constructor that takes ownership of an opened platform file. I could keep the constructor private and make the helper a friend, but a friend declaration would still have to name FsResult in the header. An explicit public constructor is simpler.

FileInfo becomes a real struct in zuq with name, size, modTimeNs, isDir and isRegular, all with defaults. A small fromFs function copies the fields over. That means Stat() now converts the platform result instead of passing it through unchanged. When stat fails, the platform value is probably default-constructed, so the copy should be harmless, but I should check that. The header comment should say that a path which is neither a directory nor a regular file is a device, pipe or socket, and on Windows also a reserved name such as NUL or CON.

Anything else that reached platform types through this header now needs its own include of platform/fs.h. The checkpoint test is one case: it calls platform::statPath and must now write platform::FileInfo explicitly. Other callers still need a look. Tests should check that Stat() fills in every field, including isDir and isRegular for a directory and for a regular file. They should also check that Name() and Source() still report the opened path, and that a failed Open still returns a null pointer together with the error text.